The demo cannot yet react to the mouse or control its music beyond starting it. Pointer positions come in window coordinates, while effects work in frame pixels. With the 800 x 600 frame letterboxed or pillarboxed, those two do not line up. Music can only play from its beginning. It cannot start at a given moment or be paused and resumed, and its decoded sound cannot be read back for analysis. These are needed for interactive and audio-driven parts of the demo. The behaviour should be pinned by tests, so that timing and pointer mapping stay right.

The test file currently covers the window, music slot filling and playback from the start tick. Its wave helper, WaveFile, writes only a mono 16-bit 44100 Hz saw tone with hard-coded sizes. The header has 88200 data bytes, a byte rate of 88200 and a block align of 2. New mouse and music code is arriving elsewhere, and this file has to pin down its behaviour.

For the mouse, the pure mapping FramePointFromWindow is the part worth unit-testing without a window. It takes a top-left-origin window point and returns frame pixels with a lower-left origin. It fits the frame the way PresentFrame does. Over a bar or outside the window, it clamps X and Y to the picture and clears Inside. I need cases at three sizes. An 800 x 600 window maps one to one, so (0,0) becomes (0,599) and a point at x = -1 is outside but clamps to column 0. At 1280 x 1024 the picture has 32-point bars above and below. Row 32 is the picture's top row, and rows 31 and 992 are bar rows. At 1920 x 1080 the picture has 240-point side bars. Column 240 is the first picture column, and columns 239 and 1680 are bar columns. Checking both edge pixels of the box matters, because the mapping goes through pixel centres so that both edges reach the frame's edge pixels whatever the scale. I compare Inside, X and Y as one tuple so a failure shows all three at once. The test needs AmbMouse.h included. The real-pointer test under Xvfb belongs to the display tests, not here.

For music, a mono tone cannot show whether the decoded samples come out interleaved per channel. So WaveFile gets a channel count that defaults to 1. The data size scales with the channel count, as do the byte rate and block align. Each sample value repeats on every channel by indexing with i / channels. With one channel the bytes stay identical, so existing callers are unaffected.

The new music test loads the stereo tone and the demo's abstract.mp3. The tone's decoded buffer must report 44100 frames at 44100 Hz on 2 channels. Every interleaved value must equal the saw value of its frame. The song's length should come out near 195 s. Asking for samples from slot 2 must give null data, since only slots 0 and 1 are loaded. This guards the slot bounds check.

Timing uses the virtual clock, which starts at 100000. PlayMusicFrom(song, 60000) must succeed, and the start tick must read 40000 because the start tick is the current tick minus the offset. Pausing must push the start tick forward by the time spent paused, so the position stays frozen. A repeated pause must do nothing. Unpausing must stop the drift, and a repeated unpause must also do nothing. I step the clock by 1000 each time and expect 41000, 42000, 42000 and 42000. After resuming, the music still plays. Asking for 196000 ms, past the song's end, must return 0 and leave nothing playing. The start tick must then equal the current tick, 104000, minus 196000. That value wraps as unsigned, and I spell the expectation the same way so it wraps identically. FreeMusic closes everything at the end.

The clock values matter. Any implementation that records the pause start or the resume point at the wrong moment shows up as an off-by-1000 start tick. That makes the pause loop the most useful assertion, and the repeated pause and unpause steps catch double counting.